Database updates can misreport or collide. The only outcome a caller learns from a database command is "ended" or "timed out". So a command that cannot be started, or one fired while an earlier LANCEMAJCD still runs in the same database, goes unnoticed. Callers must be able to tell these cases apart and refuse to start a second command in a database still updating.

Today the connection interface's Executer hands `fin` a single bool: true when the command ended, false when it was still running at the time limit and was left running. A timed-out command keeps running. Nothing stops the next update pass from starting another LANCEMAJCD in that folder, or from copying INSTALLMAJ over the one in use. A failed start also has no way to be reported. I'll replace the bool with an enum, IssueCommande, with four outcomes: Terminee, Depassee, NonLancee, DejaEnCours. A second bool would not scale.

I'll also add CommandeEnCours() to the interface. That lets MiseAJourBases check before it copies INSTALLMAJ, not only learn afterwards from Executer. Executer should still answer DejaEnCours itself, as a second guard. The local implementation, apresCommande, and every test double must move to the new signature. Tests should cover each outcome and check that no copy or second process happens while a command is still running. They should also check that `fin` fires exactly once.